The test hooks that make a thread start fail, or make a new thread wait before running, are spent by whatever the calling thread starts next. In window tests, a paint thread can start first and take the hook, so the file or print start the test meant never fails or waits. The tests then become flaky. Each hook should apply only to the start of the work under test, and unrelated starts in between should leave it armed.

Today IThread::failNextStart sets a thread_local flag, and IThread::start exchanges it for false on its next call. beforeNextRun stores a function that start always takes with std::exchange, whether a thread comes of it or not. Both therefore go to the first start on the calling thread, whatever function it runs. In the FileCommandsTest and ClosingWhilePrintingTest cases, the window's own paint threads may start between arming the hook and the FileThreadFn or PrintThreadFn start, and a paint would fail or stall in the file or print thread's place. I'll have each hook take a predicate over the IThreadFn, a Which. start consumes the hook only when the predicate picks the function it is given. A startsOf<Fn>() helper builds that predicate with dynamic_cast, so a subclass of Fn matches too. A global counter or a "skip n starts" count would just guess at how many paints come first, so a predicate on the function is the sturdier choice.

The two hooks keep separate predicates, and a pick is spent even when the start then throws, as before. Both callers change to name FileThreadFn and PrintThreadFn. The new test in this file should pin down three things. An unpicked start in between neither fails nor runs the hook. The picked start fails once, or runs the hook exactly once, and the following picked start goes through. Every successful start still runs its function, which makes five runs in total.